Population count is written several ways across the engine. Evaluation and feature extraction call BitCount. The tables header has its own PopCount64, which uses the builtin only when popcnt is available. The move generator's Bits<Hw> open-codes the SWAR fallback again, and table setup calls __builtin_popcount directly. Each copy can drift from the others, and the tests check them separately. I want a single shared population count that every caller uses, including the feature extraction for the trainer, so behaviour is the same everywhere and there is one place to tune or verify.

In this file, the flank feature, the king-placement feature, material and king counts in BitboardFeatures, and the Turkish second-row check all call BitCount on 64-bit masks. The evaluation these features mirror does the same. Other counts in the code base come from different places. The tables header has PopCount64, which uses __builtin_popcountll under __POPCNT__ and a SWAR fallback otherwise. Bits<Hw> in the move generator carries its own copy of that SWAR code. BuildAll fills BitCount8 and BitCount16 from __builtin_popcount. That makes at least three implementations of one primitive.

The cause is duplication, not a wrong answer. Each version should return the same value, but nothing ties them together. A tuning change in one place, such as the SWAR constants, would not reach the others. The features here are meant to reproduce exactly what count64bit40 adds, per unit of weight. So the feature code and the evaluator should use the same counting function, not two functions that merely happen to agree.

I am putting a PopCount in common/bits.h and switching every caller to it. I am not keeping PopCount64 in the tables header as the canonical version, because the evaluator and trainer code would then depend on rules tables for a pure bit utility. BitCount could also have been kept, but there would still be two names. The move generator still needs a variant that forces the hardware instruction, so Bits<Hw> maps onto PopCountHw or PopCount. The header comment in tables points readers to the new home. In this file the edit is a plain rename. The signs, the abs(p - q) >= 2 threshold, the squares != 64 guard and the == 32 Turkish condition all stay as they are.

Edge cases are mostly about types. Calls like PopCount(0), or the int arguments in BuildAll, need a uint64_t overload that takes them cleanly. That is why BuildAll casts explicitly. An empty mask must give 0 and a full mask must give 64. The return type must stay int, so that expressions like PopCount(wm) - PopCount(bm) can still go negative before the float cast. The other callers also move over: GetStage, analysis64ver40, KingPlacement, count64bit40 and the search test that used PopCount64. I still need to grep for any remaining BitCount or PopCount64 users, and decide whether the old BitCount name is removed or kept as an alias.

The existing BitCount test should be renamed to use PopCount and keep the same cases. Those cases are zero, all ones, BitBoardMask32 giving 32, BitBoardMask50 giving 50, and the two high and low bits together. A test comparing PopCount with PopCountHw, and with the BitCount16 tables, over random masks would show that every path agrees. The feature tests should keep matching the evaluator's output unchanged.